External threads have no way to get an entry depth computed from their major and minor diameters. Their entry geometry cannot be worked out. Degenerate profiles also need a clear "no usable depth" answer instead of a tiny or negative depth. Examples are a minor diameter at or above the major, or a difference too small to matter.

Today, the entry geometry tests for external threads only check that `CalculateEntryZAdvance` yields 0.0. Nothing covers the radial side. I am adding `ExternalEntryDepth(major, minor)` and pinning its results in `EntryGeometryTest`. For a 20 major with a 17.5 minor the depth should be 1. For 19.5 it should be 0.25. That means the first case is not the plain half-difference of 1.25, so the rule needs more than halving the gap. The implementation must match these numbers exactly, because the test compares with `EXPECT_EQ`.

The edge cases matter most. A 19.998 minor gives a half-difference of exactly 0.001. The comparison must be strictly greater than 0.001, so that case returns the 9999 sentinel, and so does 19.999. A minor larger than the major, 21 against 20, must also return 9999 rather than a negative depth. The sentinel probably follows an existing "cannot enter" convention in this code, and callers still need a check that they treat it that way.